The text writer only handles Shift-JIS. Any character Shift-JIS cannot hold, such as ü or ß in a player's file path, is drawn as '?'. Labels should be able to show such characters with their real glyphs. Text that Shift-JIS can hold must look exactly as it does now.

Today DrawText walks Shift-JIS bytes. A lead byte takes the next byte with it, and each code (the byte itself, or lead × 256 + trail) is the key for Cache->LookUp. TSXFontCacheData::Code stores that same value. To draw Unicode text I need keys for glyphs that share the same cache but can never collide with a Shift-JIS code. A two-byte code stays below 0x10000 and a code point below 0x110000, so marking Unicode entries with a high bit, 0x01000000, keeps the two key spaces apart. The bucket index (0xFC for ü) can then work the same way for both.

I also need a UTF-16 overload that walks surrogate pairs as single characters, with both walks feeding one shared drawing routine. The cache needs a wide glyph request for codes with the bit set, and TextWidth and TextHeight need UTF-16 versions. A test should check several things. Shared text must give the same width, height and texels either way. Grüße must differ from Gr??e. The cached Code values for ü and for U+20B9F must be right.